An unbalanced push of the matrix or the style in a frame carries into every later frame. The matrix pushes keep piling up on OpenGL's limited stack. Also, a rebuilt circle display list falls back to 22 segments and ignores the resolution the user chose. Each frame should start clean.

Today kwEnsureCircleList always compiles the lists with 22 segments. kwSetCircleResolution compiles with n but never stores it. So any rebuild through the ensure path silently reverts the user's choice. I'll keep circleResolution in kwGraphicsState, default 22, and set it after compiling in kwSetCircleResolution. I'm also adding a lineWidth field so the current width lives in the state, probably for style pushes to save and restore.

For the matrices, I would rather not clear OpenGL's stack blindly. I'll count how many levels kwPushMatrix has pushed in matrixDepth and pop exactly that many. matrixDepthLimit stays 0 until the first push asks the driver, which keeps pushes from overflowing. kwSetupScreenForWindow switches to GL_MODELVIEW and then calls kwDropPushedMatrices and kwDropPushedStyles before glLoadIdentity. A test should push without popping across several frames, then check that the depth returns to zero and that the circle resolution survives a list rebuild.